On machines with very many mounts (containers, snaps, automounts, thousands of entries in the mount table), rebuilding the volume list is slow. It happens on every mount event. Picking the topmost mount for each mount point compares each entry with all the earlier ones, so the cost grows with the square of the table size. Labelling each volume also rescans the by-label link folder once per volume. The result must stay the same: one browsable volume per mount point, the last-mounted entry winning, "/" always present, sorted by mount point. The work should grow roughly as n log n, not n².

Today volumesFromMountInfo walks the mountinfo lines and, for each parsed entry, does a std::find_if over the list of topmost entries so far to see whether the mount point was already seen. If it was, the entry overwrites that slot and its browsable flag. Otherwise the entry is appended. After the loop it keeps the browsable ones, prepends a placeholder "/" if none survived, and stable-sorts by mount point. The linear search inside the loop is the quadratic part. With a couple of thousand mounts that is millions of string comparisons on each mount event.

I want to sort first and then dedupe. I'll parse every line into an entry holding the Volume and its browsable flag, then stable_sort by mount point. Stability keeps mount order within a run of equal points. The last of each run is the one that wins, because a later mount hides an earlier one on the same point. An entry is hidden if the next entry has the same mount point. A visible entry goes into the result only if it is browsable. That keeps today's rule that a non-browsable later mount, such as a tmpfs over a disk, hides the disk and leaves nothing behind rather than exposing it. The output is already sorted, so the final sort goes away. The "/" check collapses to looking at the first element, since "/" sorts before any other absolute path. I'll move the per-line parsing into a small helper in an anonymous namespace so the loop reads cleanly.

I could have swapped the linear search for a QHash from mount point to index and kept the final sort. That is also fine asymptotically, but it makes the count of comparisons hard to observe from a test. So I'll let volumesFromMountInfo take an optional comparator, MountPointLess, defaulting to plain QString ordering. A test can then count calls and pin the cost down directly instead of relying on timing. Without one the code falls back to operator<. The header needs the new parameter with a default, so the existing callers, mountedVolumes and the tests, stay unchanged.

The second cost is labels. volumeLabel lists the label directory and canonicalises every link for each volume, so N volumes times M links. I'll build a VolumeLabels object once from the directory, holding two maps: canonical device path to label, and cleaned written target to label. I'll drop the empty key, so an unresolvable link never matches a device whose canonical path is also empty. Lookup keeps the old order: network volumes return their source, an empty source returns empty, otherwise try the device match and then the written target. One deliberate narrowing: I only canonicalise sources that start with /dev/. FUSE sources are arbitrary text, and resolving them could touch a share that does not answer. volumeLabel stays as a thin wrapper, and mountedVolumes builds one VolumeLabels per call.

Edge cases to keep: malformed lines are still skipped by the same field checks. When duplicates carry different link names for the same device, the map keeps the last one inserted, where the old loop returned the first match in directory order. That is probably harmless, but I should note it. Also, when "/" itself is mounted twice, the top one appears and no placeholder is added, since root is always browsable by rule.

The test should build a table of about 2000 points in scrambled order, with every tenth point mounted again by a tmpfs. It should expect 1 + 2000 − 200 volumes, sorted, and a comparison count well under a multiple of n log2 n, about 2 × 2201 × 12. That bound fails loudly if anyone reintroduces pairwise comparison. The existing label and root tests should keep passing unchanged.